Each property page (passive cap/ind, VCO, linear source, Fourier and others) keeps its own copy of the same control-layout struct and the same loop handing flags to SetControlInfo. The time-function pages even have their own helper. This duplication should be shared once, so the pages stay consistent and new pages don't copy it again.

Right now CPropPassiveCapAndInd declares a file-local ControlLayout with WORD id and WORD flags. Its SetLayout runs a range-for over kLayout calling SetControlInfo(entry.id, entry.flags). The VCO, linear source, linear domains, Fourier, nonlinear, res/con and polynom pages repeat this word for word. The time-function file has a templated Register taking a CTBPropertyPage& and an array reference. The header that already holds the shared page steps in qv::pages is the natural home. I'll move the struct there and add a RegisterLayout template over the page type that takes a std::span<const ControlLayout>, so any page with SetControlInfo works and a constexpr array converts implicitly.

Each page pulls the type in with a using declaration, so the kLayout tables stay as they are, and SetLayout becomes a single call. The time-function pages drop their local Register for the shared one. The order and values handed to SetControlInfo must stay identical. A test could check that a page records the same (id, flags) pairs, in table order, as before.